Two file-explorer behaviours need fixing and pinning down with tests. First, deleting to the trash when no trash folder can be created (for example, a plain file sits where the user's data folder would be) should show the usual "Move to the trash?" prompt and then one clear message saying nothing was moved and naming the file. The file must stay in place. Second, when the folder currently shown is deleted by another program, the folder tree should drop it, and the pane should move to its parent. A stale tree entry and an open view of a folder that no longer exists confuse users.

There are already start-up tests in ExplorerStartTest, including one that checks the tree shows the current folder after every way of navigating. These two cases sit at the edge of that behaviour and still need checking against the current code. One is how the delete button reports a trash move that cannot happen. The other is how the tree model and the pane react when the shown folder disappears outside the program. I expect the trash failure either fails silently or shows one message per file or step. The tree probably keeps a stale row, and the pane probably stays on a path that no longer exists.

For the trash case I want a realistic setup without touching the real home. Pointing XDG_DATA_HOME at a path beneath a regular file named "blocked" makes any attempt to create the trash directory fail. The delete path should then show exactly two message boxes: the confirmation "Move \"call.txt\" to the trash?", answered IDYES, and then one message starting "Nothing was moved: no trash folder can be made for " followed by the full file path. I check only the prefix so the wording can add a reason after it. The file must still exist. Asserting exactly two boxes stops a second error message or a retry prompt from creeping in. Resolving the trash location fresh at delete time, not caching it at start-up, is probably what lets the environment change take effect. That needs a look.

For the removal case I create a/b and a/c, open a/b, and wait until the tree lists "b c" under a. Then I remove b with removeRecursively from outside the program. The tree should settle to "c", and CurrentFolder() should be a. I sort the names because row order isn't the point. The wait allows 5000 ms because the change reaches the program through file-system watching, which is asynchronous.

On the code side, the pane must handle its current directory vanishing by walking up to the nearest existing parent. The tree model must refresh or drop the removed node rather than only hide it. Whether the watcher already covers the shown folder needs checking.